When several threads open layers backed by the same SQLite file, they all end up using one pooled connection. That connection is opened without SQLite's internal locking, so concurrent statements from different threads can run into each other. Calls on a shared connection need to be serialized so multi-threaded viewers stay correct.

The SqliteSession constructor opens its connection with SQLITE_OPEN_NOMUTEX. The comment there assumes that the pool hands a connection to the layers of only one viewer, so one thread uses it at a time. That assumption no longer holds: the pool shares one connection among every thread that names the same file. With NOMUTEX, SQLite does no locking of its own, and statements issued from different threads on that handle can run concurrently and interfere.

I am switching the flag to SQLITE_OPEN_FULLMUTEX so SQLite serializes every call on the connection. The alternative is to give each thread its own connection or to wrap the session in our own mutex. Either would fight the pool's sharing design and would have to cover every call path by hand. The read-only, read-write and create flag logic stays as it is, and I am rewriting the comment to state the new assumption. Whether the pool or other callers also relied on the one-thread assumption still needs a look. A test should open the same file from several threads through the pool and run queries at the same time without errors or corrupted results.